When a live camera session ends, nothing tells us how fast mosaics were actually produced, or how many camera frames were dropped because the newest frame replaced one nobody had copied yet. We want the log to report the live rate and how many frames the camera delivered versus how many became mosaics. That would show whether the mosaic pipeline keeps up with the device.

Today the reader thread in ReadFrames swaps each new frame into ReaderState::newest and sets fresh, so any frame not taken by CopyFrame before the next one arrives is silently overwritten. The consumer only counts the frames it pulled, so dropped frames leave no trace. To know what was dropped I need a count kept where frames arrive: a counter in ReaderState, incremented under the same mutex right after the swap, so it includes the first frame that answers the open. VideoCameraCapture exposes it through a new virtual on CameraCapture that defaults to 0. The getter locks state_->mutex and returns 0 when there is no state_. Counting on the consumer side can't work, because it never sees the overwritten frames.

The live input side then logs mosaics against delivered frames and a rate over the time from the first pulled frame to the last, on Close and at end of source. It falls back to its own frame count when there is no camera. A test should script five frames, wait until five are counted as delivered, then check that the copied frame is the last one (width 50) and that the next result is kLost, with no older frame coming back.